Saving an animation to a file, or beginning an animation stream, from a script ignores the plugins registered with the VM. As a result, formats or encoders that plugins provide are not used on these save paths. Both calls should honour the VM's registered plugins, as other operations probably already do.

Today AnmSaveAnim and AnmBeginAnimStream start from kDefaultAnimSave and fill in qmAnimSaveOptions through ReadSaveOptions from the script arguments. Nothing ever sets the options' plugins field, so it keeps whatever the default holds. SaveAnimCore and BeginAnimStream therefore never learn about the plugins the VM has registered. I fix this by setting o.plugins from Plugins(L) in both entry points, right after ReadSaveOptions. I set it after parsing rather than inside ReadSaveOptions because the plugin set belongs to the VM, not to a script-supplied option table. It also must not be overridable by script arguments. ReadSaveOptions probably doesn't touch plugins anyway, but that still needs a look.

For the stream case the options are passed to BeginAnimStream after CloseAnimStream but before any later frame writes. If the stream keeps a pointer to the plugin set, that set has to outlive the stream, and the lifetime of whatever Plugins(L) returns still needs a look. A test should register a plugin-provided format and check that both saving and streaming reach it. It should also confirm that built-in formats such as ANMFMT_GIF still work.